The posting phase of MoveIntoContainer trusts its caller's check, so a colony's store lot can be moved out of its colony, onto the map or aboard a ship. The posting phase should refuse this, as it already refuses container loops, so that no colony ever loses its store.

Today CheckMove refuses a colony's store lot with "LN1f": the thing is a lot whose container is a colony with that storeId. The posting phase of MoveIntoContainer does not repeat that test. Among other guards, it refuses putting a thing into itself or into what it carries. A caller that skips or gets the check wrong can therefore detach a store from its colony, and the colony is left without its store. I pull the store test out into a small helper, IsColonyStore, and call it both from CheckMove and from the posting phase, just after the too-far branch that sends the thing walking. I could copy the inline block instead, but two copies would drift apart. In the posting phase a true result from the helper makes the move return kMoveImpossible. The header comment needs updating so it names this refusal next to the loop refusal.

The test that covers the posting phase should check more than loops. It should cover a store sent to kNoThing, meaning onto the map, and a store sent aboard a ship. For every case it should assert kMoveImpossible and that the thing's container is unchanged afterwards.